The simulated organizer used in tests can only answer a client's bytes. Nothing it sends can be spread out over time. A "dir" reply that trickles out one line at a time, possibly with an enormous announced count, cannot be exercised today. So we cannot test how a client copes with a slow or endless listing, or whether it can cut one short. The simulated serial port in this file (the same goes for the pseudo-terminal server) should deliver such a reply line by line at the organizer's own pace. It must fit with the clock the port already keeps and with its existing reply timing.

Right now SimPort::Advance only moves time forward by feeding due client bytes to the organizer. After each byte it takes whatever output that byte produced and queues it towards the client at char_nanos_ per character. Queuing starts from the byte's arrival time, or from the last byte already queued if that is later. NextEvent likewise knows only two kinds of event: client bytes still in flight and reply bytes not yet due. An organizer that wants to emit a line later, with no new input, has no way to run. The organizer now exposes PacedInterval and SendPacedLine for this, so the port needs a third kind of event.

I pull the reply-queuing logic out into a Queue helper so that both input-driven and paced output use it unchanged. I add a paced_at_ deadline, kNever when idle. After each fed byte I schedule it from the later of the byte's arrival and the end of the already queued output. That means the interval counts from when the previous line finished going out. I only set a new deadline when none is pending, so a stream of input bytes doesn't keep pushing it back. If the organizer reports no interval, for example because a new command cut the reply off, the deadline is cleared. When a paced line fires, I schedule the next one from the moment that line was made, not from wall time.

Ordering matters. In Advance I interleave the two sources by time: the paced line goes first when it is due and falls no later than the next due input byte. Because of this, a command arriving mid-listing is processed after the lines that were legitimately due before it. That command ends the paced reply. I loop until neither kind of event is due. NextEvent must take the minimum with paced_at_, so a caller that sleeps until the next event wakes up for paced lines.

Tests should pin down several things. Lines must arrive spaced by the interval, or by their transmission time when that is longer. A huge count must produce only the lines actually reached. A new command must stop the stream, with no further lines after it. When the port is closed, paced output must be dropped without breaking scheduling.